The permission model can only see what sits at a path without following links. A metadata folder inside a writable root that is reached through a symbolic link or junction is therefore judged as a link and not as the folder it leads to. Its protection then depends on whether it is a real folder. The model needs to learn what a path finally leads to, with every link followed. A link that leads nowhere should count as nothing being there, and a link loop should count as an error.

Today this file offers `symlink_metadata`, which reports a link as a link and never follows it. The roots code calls `kind_at`, which returns a symlink for a linked `.agents` or `.aws` folder. That is neither a directory nor a file, so the folder is not kept read-only. I want a sibling, `metadata`, that calls `::stat` and not `lstat`. Because `stat` follows every link, the kind it reports can only be directory, file, or the default. Keeping the same `Result<std::optional<FileMetadata>>` shape lets callers treat "nothing there" apart from "could not read".

The edge cases sit in the errno handling. ENOENT also covers a dangling link, so it should give nullopt, and so should ENOTDIR, the same as the sibling function. ELOOP and every other code must stay errors built with `os_error("read metadata of", ...)`. That keeps a link loop visible, and the caller can then keep such a path read-only. The header declaration and its comment need updating too.

Tests should link to a directory, chain two links, link to nothing, link to a file, and make a `.git` link. The fixture needs a file-link helper for this. The tests are skipped where links cannot be made.